Several of the command-line tools spread short declarations of the same type across separate lines. Examples are host and requestPath in fetch, or contentLength and bodyBytes. They also wrap short early returns over two lines when one line would do. The goal is a tidier, more uniform style. Related locals of one type should share a declaration, and one-statement guards should sit on one line. Behaviour must not change at all.

In fetch, the two std::string locals filled by toNarrow are declared on separate lines, and so are the two int32_t out-values passed to downloadFile. The early return after a failed download is split over two lines even though it fits on one. In checkCommand on _WIN32, the complain call for --key is wrapped so that its exit code and format string sit together on the next line. None of this is wrong. It is only looser than the style I want across the tools, and the same pattern shows up in the image header struct, printSummary's counters, WholeFile::load's capacity and next, and takeRsaKey's BIGNUM pointers. I am folding those into combined declarations at the same time.

I am merging declarations only where the type and the initialisation stay exactly the same. For pointers I have to write the asterisk on each name, as in BIGNUM *modulus = nullptr, *exponent = nullptr. Otherwise the second name would become a plain object. The long complain message in checkCommand is split into two adjacent string literals, which the compiler joins into the same text. The output is unchanged, including the newline at the end. There are no new tests to write. The existing ones for download failures and the check --key refusal should still pass, since the messages, exit codes and zero starting values stay the same.